Taking the write lock without waiting is currently a bare Connection method. The caller has to roll back by hand on every path, including a try/catch just for exceptions. A failure on the way can leave a transaction open. It should clean up by itself, the way an ordinary transaction does.

Today Connection::tryBeginImmediate sets the busy timeout to zero, runs "begin immediate" and then restores kBusyTimeoutMs. It returns whether the lock was taken. runGroupedSums uses it to read TZ_XIANGMU in halves while nobody can write. Afterwards it has to run "rollback" itself, both after readInHalves and in a catch-all that rethrows. The Transaction class already rolls back in its destructor when nothing commits. So the non-waiting begin belongs there, not on Connection, where it hands out a raw open transaction.

I'll give Transaction a second constructor that takes a tag enum value, IfNobodyWrites. It sets m_open from the sqlite3_exec result, and begun() exposes that. I'm using a tag rather than a bool so call sites read clearly. The destructor probably keys its rollback off m_open, so a failed begin must not trigger a rollback; I still need to check this. I'll delete tryBeginImmediate and rewrite runGroupedSums to hold a const Transaction and fall back to the one-pass read when begun() is false. Tests should pin three things. A lock held elsewhere makes begun() false without waiting. The busy timeout is restored. An exception from readInHalves leaves no transaction open.